When a key is bound to a desktop entry that only GIO can start, the service currently always starts the program itself instead of asking the user's service manager. This applies to an entry marked Terminal=true, or to one whose command the service cannot resolve from its Exec line. Such a program therefore never gets a transient unit of its own the way other programs do. These entries should also go to the service manager, with GIO starting them inside the unit. The service should start them itself only when GIO's tool is not available.

Today Prepare reads the desktop entry, and if EntryCommand cannot turn it into an argv, or the entry asks for a terminal, it sets hereOnly. That sends the launch straight to StartHere, which makes the detached, init-adopted start. The reason is that only GIO knows which terminal to pick, or where to find a command the service does not see on its own path. The cost is that these programs never get a unit of their own. They are the only entry-based launches that skip the manager.

The fix I have in mind is to hand the manager an argv that makes GIO do the work inside the unit: the full path of `gio` from g_find_program_in_path, then "launch", then the entry file. I clear whatever partial argv EntryCommand left behind first. If `gio` is not on the path, I keep the old hereOnly route. I am not linking GIO's launch logic into the unit or guessing at terminals myself, because the command-line tool already does exactly what the in-process path did, and running it as the unit's main process is what places the terminal inside that unit. Since argv[0] is now `gio`, the debug line in OnUnitStarted that reports the manager refusing would name gio, which says nothing useful. So I report launch->entry when it is set and fall back to argv[0] otherwise. The header comment should also say that the unit stops only the service (KillMode=process), so a detached program outlives it, and that Terminal=true entries go to the manager through `gio launch`.

The managed-launch test needs a Terminal=true case. It should expect the full gio path twice, then "launch" and the entry path, plus the escaped unit name and the description. The Rooted helper needs a way to substitute the gio path, because that path differs from machine to machine.